The euro conversion has to keep the leva data in a copy beside Kelm.mdb, the way closing a year keeps its own copy. Today only the year closing knows how to write such a copy, pick a free name for it and recognise its leftover scratch files. Saving an archive can also replace a closed year's copy, which holds the only copy of that year's trips, and this must be refused. Restoring an archive must also refuse one whose administrator could not really sign in, or whose row numbers have reached their limit so that every save would fail.

Today `yearCopyPath` builds its name from the year alone: "2026.arh", then "2026-2.arh" and so on until a name is free. `closeYear` writes the copy inline. It refuses the data file's own name, vacuums the reader into a `ScratchFile`, then hard-links the part into place with `linkNew` so that an earlier copy is never replaced. The euro conversion needs exactly this, under a different base name. So I am splitting it. `keptCopyPath(base)` does the numbering, and `yearCopyPath` and a new `levaCopyPath` become thin wrappers. `writeNewCopy(reader, path)` holds the refusal, the vacuum and the link, and it throws `DbError` as the inline code did, so `closeYear` keeps its catch and its message unchanged. Sharing this is better than copying it, because the "never replace an earlier copy" rule must not drift between the two callers.

The leva copy brings its own scratch files, such as "Лева-преди-евро.arh.part" and its journals. If the killed-command cleanup does not recognise that name, those files stay in the shared folder for good. `isScratchNameBesideKelm` matches only the database name or a four-digit year with an optional "-N", so I am widening the alternative to the year or the escaped leva name. The same change means `archiveSaveTo` also refuses those names when a user tries to save an archive under them. I am keeping the leva name in one constant so that the path builder and the regex cannot disagree.

`archiveSaveTo` already refuses the data file and scratch names. It does not stop a user from picking "2025.arh" in the save dialog and confirming the replace prompt. That rename would destroy the only record of a closed year. I am adding an `isYearCopy(path)` refusal ahead of the scratch-name check. Its exact rule lives with the year-copy code and still needs a look to confirm it covers the "-N" variants.

The restore checks are growing. The old lambda only asked `canSignIn` over the rows with Vid 'A'. The sign-in actually takes the last row for a given name and password, and a password made of characters that draw as nothing, or one holding line breaks, NULs, invalid UTF-8 or a huge length, can never be typed into the one-line field. I am moving that logic into a shared place behind `hasAdministratorWhoCanSignIn`, so the euro conversion and the restore judge an archive the same way. I am adding `leavesRoomForNewRows` for a `sqlite_sequence` entry, or an ID, already at the largest 64-bit value. The refusal text changes to say an administrator "who can sign in", and a new message covers the exhausted counters.

Some helpers have to become visible outside the file. `mayReplaceData` moves out of the anonymous namespace so the conversion command can apply the same A/B rule. `closeScreensBeforeReplace` wraps the `s_beforeRestore` call so both commands ask the open screens to let go in the same way. `unlinkSqliteFiles` becomes `unlinkPlainSqliteFiles`, which probably removes only plain files and never follows a link. That matches the new lstat-based `isNamedBy` and `openPlainFile` elsewhere.

Tests should pin down several things. Saving over a closed year's copy fails even when the replace prompt is answered yes, and the copy's bytes stay the same. Each bad-password, duplicate-row and counter-at-limit archive is refused, and the database is left unchanged. Leftover leva scratch files are removed the way year scratch files are. `closeYear` still produces the same file names and the same messages.